The repeat search is about to get a faster pre-check that looks only at sampled positions. It must still find every repeat, including a copy of exactly the shortest repeat length, wherever that copy begins. No test covers that case at every start position yet.

The current repeat tests plant a 60-spin copy at one fixed place and check that a 49-spin copy is not reported. Neither case tells me whether a copy of exactly `repeatLength` is found at every alignment. That matters now because the new `SampledHalves` pre-check only stores half-windows that begin at every `step`-th spin. It relies on every window-long stretch holding one such sampled half, and it returns early when no sampled half appears again. If that bound is off by one, a shortest copy that starts just past a sample point would be missed silently. The 60-spin test has enough slack that it would not notice.

So I'm adding a test that loops the offset from 0 to `repeatLength`−1, which covers every residue modulo the 26-spin step. Each offset gets its own seed. The second copy sits at 2000 + 3·offset, so its alignment moves too. The test expects exactly one repeat at full length, with the 1-based positions `repeatsOf` already reports. The seeds are fixed, so the results are deterministic. Still, a neighbouring spin that matches by chance would lengthen the repeat, so I'll confirm that the expectation holds for each seed.